Harnesses that fuzz a file the game folder also holds (the settings file, the border list) need that file kept out of the scratch folder's links. Otherwise the input would be written through a symlink into the real game content. Today each harness has to enter the scratch folder and delete the link itself. Setup should handle this once, for every harness.

Today MakeScratchFolder creates a symlink in the scratch folder for every entry of the game folder, skipping only "logs". A harness whose input name also exists in the game folder, such as quibbo.ini or border.txt, inherits a link under that name. So the two harnesses each open an InScratchFolder and call std::remove on the name, so that WriteInput later creates a fresh file instead of writing through the link. This is repeated in each harness. It also depends on every future harness remembering to do it. I would rather never create the link.

So I give MakeScratchFolder and StartHarness an optional input name. It defaults to nullptr in the header, which keeps existing callers unchanged. The loop now skips the entry when its filename equals input, checking first that input is non-null. The harnesses then pass kInput to StartHarness, and their cstdio include, removal and scoped folder switch can go. The header comment should say the input is never linked. A test should check that after setup with linkGame and a name the game folder holds, the scratch folder has no entry of that name, while the other entries are still links.